Scrolling the tree chart is not held to the plane: the window origin can run past zero or past the far edge, and scrolling does not report when it has hit an edge. Lines whose ends lie far outside the visible window, near the plane's far edge, reach the pixel drawing code unclipped. Scrolling should stop cleanly at both edges, and only the visible part of each line should be drawn.

The plane runs from 0 to MaxLongCoord on both axes, and clampToPlane already keeps a position inside it for a given extent. But scrolling needs more than a clamp. It must move one origin coordinate by a delta, bounded by the window's extent in long units, which is the pixel extent times the zoom factor rounded with roundHalfAway. It must also say whether anything moved, so the caller can tell that scrolling has stopped. ChangeWindowOrigin does this: a negative delta stops at 0, a positive one stops at MaxLongCoord minus the scaled extent, and it returns whether the coordinate changed. For lines, converting far-off long coordinates to pixels before clipping risks values the pixel routines cannot hold. So I clip in long units first, with Cohen-Sutherland, computing intersections in double and rounding them back. The loop is capped at eight rounds, and a segment that is still outside after that yields nothing. The scroll handlers and line-drawing callers probably need to switch to these helpers, which still needs a look.

The tests should pin down the edges. Scrolling from 30 by -40 lands on 0 and reports a move, and a further step back reports none. At zoom 2.0 with 800 pixels, the far stop is MaxLongCoord - 1600. For clipping, the cases are a segment inside, a horizontal line across the window, a vertical line from above the window down to MaxLongCoord, segments wholly left and wholly right, and a diagonal that only touches a corner and clips to a single point.